The container tests cover how the 3D control is created, drawn, placed, erased and resized, but nothing tests the mouse through the control's real window. I want tests that click on drawn faces and check several things. Ctrl-clicks build a selection that a container can read back the usual way, count first and then an array, with nothing written past the end. The selection colour shows on screen. A plain click starts a new selection. Shift turns a press into a rotation. Only a rotation holds the mouse capture, and the capture is always gone after the left button is released.

This file already embeds the control in a container window, drives it through dispatch identifiers and reads pixels back from the window. That means the mouse can be tested the same way a real container meets it: messages reach the window, and results are read through the dispatch interface and the screen. Input mode, picking, selection set and capture all sit behind SetInputMode, GetSelectionSet and the event connection point. None of that is exercised end to end here yet. The test API probably also has no way to keep Ctrl or Shift down across several mouse messages, so the helper that holds modifier keys for a scope, with MK_CONTROL and MK_SHIFT on every message meanwhile, has to land with this and get its own test.

I'll add a fixture on top of Container. It embeds a 200 by 200 control on a white background and draws two quads, A with UID 1 in red on the left and B with UID 2 in blue on the right, both with green as their selected colour. It connects an event sink that counts kSelectionSetChanged and records the UID each kUIDClicked carries. I find the click points from the pixel centroid of each colour instead of asking the control to project or pick. A bug in picking then cannot also move the point I click, and that is why I don't use projection data for this. I expect more than 100 pixels per colour so that an empty search fails loudly.

To read the selection I follow what a container does. It calls GetSelectionSet with a null pointer to get the count, then calls it again with a buffer one longer than that count, filled with -1. The test checks that the second call returns the same count and that the last slot is still -1. That catches the control writing more UIDs than it reported. Comparing as a set keeps the order out of it.

The first test sets mode 4, which must return the previous mode 0. Two Ctrl-clicks then have to fire two set-changed events, leave {1, 2} selected and both faces green, with no capture left behind. A plain click on A must give {1} and B blue again. Then, with Shift held in the same mode, a press on B must take the capture, and a move and release must change the projection data from kGetProjData. The set and the event count must stay as they were, because the press turned into a rotation and is not a selection.

The second test is a table of mode, button, expected capture and expected click events. For mode 0 and mode 5 with the left button I expect capture, and mode 5 also fires a UID click for A. Modes 1, 2, 3 and 7 with the left button, and mode 0 with the middle button, must not capture. After every release the capture must be null. A later move must leave the view unchanged, which pins down that the left release ends every drag, not only the captured one.

Two traps here. Pressing at the same point repeatedly would be read as double clicks, so I advance the virtual clock past GetDoubleClickTime before each press. I also move the pointer away to a corner first, so every press arrives as a fresh move and press. I make no claims about what each numbered mode means beyond what the table pins down.